Several tests build a main window whose design view is a fake visual editor, and each one repeats the same setup by hand. That setup covers the factory lambda and the switch-alert and switch-save settings. The duplication makes these tests noisy and easy to get out of step, so the fake-visual window setup should live in one shared place.

Right now hidingTheVisualTabLeavesTheVisualView builds its own EditorViewFactories. Its design factory makes a QWidget holding a FakeVisualEditor, and the test then sets AppSettings switch-alert-don't-show to true and switch-save to false before calling makeWindow with that factory set. Another test file includes FakeVisualEditor.h too, which probably means it repeats the same pattern. I'll put this into a single helper, makeWindowWithFakeVisual, that the test code shares. Its job is to build the factory, apply both settings, and return the window. Once that exists, these tests no longer need the FakeVisualEditor include, and the include belongs only where the helper is defined.

The helper has to set both settings, not only build the window. Otherwise switching to tsEditDesign could bring up an alert or a save prompt and hang the test. I still need to check that every other place that builds the fake-visual window by hand moves over to the helper. The assertions in this test stay the same. It should still pass with the visual tab hidden, so it now shows that the helper gives the same setup the inline code did.